The plugin factory's three class-info queries, getClassInfo, getClassInfo2 and getClassInfoUnicode, each fill their output record with their own near-identical block of code. Anyone changing what a class reports, such as its version, flags or sub-categories, has to make the same edit in two or three places, and a missed spot leaves hosts seeing different metadata depending on which query they use. I want one shared description of how a class's info is filled. The three entry points should keep their argument checks and return codes, and the values they report should not change.

Each of the three getters currently checks the pointer and index, fetches a ClassText through class_text(index), and then copies fields one at a time. All three copy the cid bytes, set cardinality to kManyInstances, and copy category and name. getClassInfo2 and getClassInfoUnicode then also set classFlags and copy subCategories, an empty vendor, plugin_descriptor().version and factory_strings().sdk_version. The two longer blocks are identical line for line. The only difference is the record type: one has 8-bit text and the other UTF-16. That works because copy_text is probably overloaded on the destination array type.

The duplication exists because the records are separate structs with no shared base I can rely on. Still, they share field names, and the wider two add the same extra fields. That makes a function template over the record type a natural fit. The same body compiles against each struct, and overload resolution on copy_text picks the narrow or wide path on its own. An `if constexpr` test on whether the type is the plain PClassInfo skips the fields that type lacks. That test has to be compile-time, since classFlags and the other extra fields don't exist on that struct. I'll include type_traits for is_same_v. I'll keep the helper in an anonymous namespace so it doesn't leak into the factory's interface.

I considered writing one helper for the shared head and a second for the tail. That still leaves two call sites per wide getter, and it splits something that reads better as a single description. A macro would also work, but it gives up type checking and is harder to read. The template keeps each getter to a validity check, one call and the return.

The order of the guards matters. The null and index checks stay in each getter before class_text is called, so invalid input still returns kInvalidArgument and nothing is written. The helper takes ClassText by const reference, which binds fine to the temporary class_text returns. The memcpy uses sizeof info.cid, so it copies the destination's fixed size exactly as before. I should confirm that copy_text has overloads for every field type the template touches: 8-bit and UTF-16 category, name, subCategories, vendor, version and sdkVersion. I should also confirm it takes a string literal for the empty vendor in both widths. If the Unicode overload doesn't accept that, the template won't compile for PClassInfoW.

A test should call all three getters for every valid index. It should check that cid, cardinality, category and name match across them, and that the two wider records agree on flags, sub-categories, an empty vendor, version and SDK version, with the UTF-16 text matching the 8-bit text. It should also cover a null pointer and indices at and past countClasses(), each returning kInvalidArgument.